The test fixture promises a helper that writes "a set the server can run on", but a bare root DATA volume plus a log volume has no system catalog, so the server refuses it. Server tests need a truthful way to prepare a set the server can actually open.

Today write_server_volumes builds a two-volume spec: the root at root_path and "log.vol" in the same directory, both Vol_MINPAGES with 128. It writes them through write_volume_set and returns "Volume1 = … / Volume2 = …" lines. Those keys don't match the "Root = … / Log = …" form the server tests write into zentdb6.cfg. Worse, nothing puts a system catalog on the root, so a server pointed at this set probably fails at SysCat_open. The comment overstates what the helper delivers. Rather than patch a catalog into this generic volume fixture, I'd drop the helper and its declaration. Catalog creation belongs with server-specific support, in a separate header that adds a catalog to a set already written by write_volume_set. That keeps the volume fixture about raw volume layout only.

Any remaining callers of write_server_volumes need a look and must switch to write_volume_set plus the catalog step. One test should pin down that a set without a catalog is refused: exit status 3, with the SysCat_open_node, "Unable to open system catalog" and SCE001 messages in that order. Another check should confirm that adding the catalog leaves the root's clean-close flag clear when the set was written non-consistent.